Several source files each carry their own small copies of the same ASCII text helpers: case-insensitive comparison, upper and lower casing of single characters or whole strings, trimming, and the runtime-style integer parser with "$" or "0x" hex prefixes. The copies have drifted; the skin reader's integer parser, for instance, also accepts a bare "x" prefix while the network stack's does not. Each copy needs its own fixes and tests. These helpers should exist once and be shared, so that host-name checks, stock-code reading and skin handling behave alike and are maintained in one place.

In the network stack file, TryStrToInt skips leading spaces (only spaces), takes an optional sign, and switches to base 16 after "$" or "0x"/"0X". It returns false on an empty body or any stray character. It also caps the magnitude at INT_MAX + 1, so "-2147483648" still parses. Next to it, EqualsIgnoreCase upper-cases ASCII letters on both sides and requires equal length, and ResolveHost uses it to catch "LOCALHOST". The stock-code reader has its own Upper, the skin manager its own Lower built on std::tolower, and the skin writer calls LowerAscii. The skin file header declares a second TryStrToInt and TrimSkinText.

The cause is plain duplication. Each module grew the helper it needed, with slightly different rules. I am moving them all into one base text unit and letting every module include it. I could keep one module's copy and have the others reach into it, but that would tie the network code to skin code for no reason, so a neutral base unit is the better home. Here I drop both local helpers and use the shared case-insensitive comparison in ResolveHost. The local TryStrToInt probably has callers in this file, IsIP or the address-part parsing, and those should now resolve to the shared one. I need to check that no name clash or overload ambiguity remains.

The risky edge is that the two parsers did not agree. The skin comment allows "x" and "X" as prefixes, and this one does not. If the shared parser takes the wider set, an address part like "x1" could start passing here. The blank rule may also differ between "optional blanks" and spaces only. I need to look at how IsIP uses the result, and whether the per-part range check against kMaxAddressPart still rejects what it should. The std::tolower-based Lower could also behave differently from a strict ASCII version for bytes above 127, which matters for class names.

Tests should pin the merged behaviour. The parser needs "$FF", "0x10", " +7", "-2147483648" accepted, and "", "0x", "2147483648" and "12a" rejected, plus whatever the "x" prefix is decided to do. The comparison needs "localhost" and "LocalHost" equal to "LOCALHOST", and "localhost." and "localhos" not. IsIP needs its existing accept and reject cases run again.